The per-column memo in `TableWriter::append_value` decides whether cached float text can be reused. It compares raw bytes with an unexplained `memcmp`, which looks like an odd spelling of `==`. If someone "fixes" it to `==`, a column holding 0 then -0 would print the wrong sign. The check's intent should be explicit and documented.

Right now `append_value` reuses `memo.text` only when `memo.value` already holds a float whose bytes match the new number under `memcmp`. Otherwise it stores the value, clears the text and calls `append_shortest` again. That is a bitwise comparison, which is correct. 0 and -0 compare equal under `==` but print differently, so a value comparison would hand back the cached text with the wrong sign. NaNs are a side case: under `==` they never match and would always be re-rendered, while a bit comparison lets an identical NaN reuse its text. Nothing in the code says any of this, and `memcmp` on two floats reads like a mistake.

I keep the bitwise semantics but make them visible. A small lambda copies each float into a `std::uint32_t` with `memcpy` (so `<cstdint>` is needed), the two integers are compared, and a comment notes the 0/-0 reason. This assumes a 32-bit float, which probably holds on the targets in use. Behaviour should be unchanged. A test should append 0.0f followed by -0.0f in the same column and check that the second cell carries the minus sign, and that repeating a value still reuses the memo correctly.